Test fixtures that need a scene with only an engine attached each build a default SceneContext and then wire the engine pointer into it by hand. Some also wire the UI's engine pointer and some do not. Fixtures should get this minimal scene one consistent way, so that none ends up half-wired when SceneContext gains fields.

In this fixture the member `SceneContext context_` is default-constructed, and SetUp later assigns `context_.engine = &engine_` after opening and starting the engine. Other test files do the same thing with small variations. Some set `scene_.ui.engine` as well and some only set `engine`, so what counts as an engine-only scene depends on which test you read. I want one helper in the shared test support, `test::engineOnlyScene(engine)`, that returns a SceneContext with the engine wired in. Each fixture then initializes the member from it.

Initializing at the member declaration works because `engine_` is declared before `context_`, so it is already constructed. The helper only stores an address. It does not need the engine opened or started, so moving the wiring out of SetUp changes nothing about ordering. Fields a particular fixture sets itself, like the camera elsewhere, stay in SetUp. The existing tests should keep passing unchanged, and that is enough to confirm the wiring is equivalent.